The airs test rig builds a fresh set of channels for every script, so one rig cannot play many scripts in a row the way an operator loads new shows. Scripts also press Play on cues whose queues are still filling, so results depend on timing. I want the rig to be reusable across shows, and I want Play to find a cue that has stood cued and filled. This keeps script runs fast and their results repeatable.

Today the rig takes its cues once through addChannel before setUp(), and the player builds a new AirsRig per script. To reuse one rig, a channel's list has to be replaced the way a new show replaces it: stop the master first, settle, set the playlist items, reload the table, settle again. Before Play, a script should wait, if that channel's engine is open, until it is not busy and BuffersReady. After the cue periods, every channel should likewise be loaded and full. These waits stay bounded. A paused cue whose reader stopped short of full queues (it read past its out point) never fills, so I give it a shorter limit than kFrameWaitMs. That shorter limit probably also belongs in waitForFrames's wait for cued engines.

The timerMs_ member looks unused now that periods drive the clock, so I'll drop it and check that nothing still reads it. settle() also needs a look. A lane that waits for its seek's picture to air waits on the card, so counting it as busy can stall. Tests should pin down that a second script on the same rig starts from the first cue cued, and that a channel with no cues stays black.